The main frame's saved position and size is handled inconsistently. It is restored as the client area, but the window manager adds its decorations on top. So the frame creeps and grows between sessions. A placement saved on a bigger monitor can also open partly off-screen, with the title bar, menus and tool bar out of reach. The frame should reopen exactly where it was, decorations included, and always fit on the usable desktop.

Right now SetupWindow calls move and resize with the stored XPos/YPos/WPos/HPos. The move call places the outer frame, but resize sets the client size, not the outer frame's. It then clamps against screen()->geometry() using the current width and height. The size is never shrunk, and x can go negative when the frame is wider than the desktop. I'll make the stored rectangle mean the decorated frame. A free function, PlacementOnDesktop, will first clamp the width and height to availableGeometry and then move the frame so that x and y stay at 0 or more. That lets it be unit-tested directly, with cases for an oversized frame, a negative origin and the right/bottom edges. The header also needs RecordPlacement, which should store frameGeometry().

The awkward part is that decorations are only known after the window manager has mapped the frame, and no event of ours reports them. So I apply the placement once with the margins as they are now, mark it pending, and poll FrameMargins on a 50 ms timer for up to 20 tries. If margins appear, I reapply the wanted placement with the client size corrected. If they never appear, there is no window manager and the placement stands. While applying, or while the placement is pending, recording must be suppressed so the transient geometry isn't saved. Tests need PlacementSettled to wait before simulating a user move, and the expected INI values must use the real outer size.